Starting the hosted network is slower and less responsive than it needs to be. While waiting for hostapd to report its interface as enabled, the daemon polls on a fixed sleep. It can notice the enabling late, and it only opens and attaches the event channel after hostapd is already ready, which leaves a gap where early events are missed. The wait should end as soon as hostapd becomes enabled or exits. The overall ready timeout and the existing error reporting should stay as they are, because hosted-network start latency is what users feel.

Today `HostedNetwork::Start` loops until `kReadyTimeoutMs` has passed since `started`. Each pass checks `Reap(m_pid)` for an early hostapd exit, which maps to `ERROR_BAD_CONFIGURATION`. It then tries to open `m_control` and send a `STATUS` request, looking for `state=ENABLED`, and otherwise sleeps 10 ms. Only after the loop does it open and attach `m_events`; a failure there is reported with the same "did not become ready" message as a timeout. The cost is a fixed poll delay on every pass, plus an event socket that isn't listening while hostapd comes up.

My plan is to use the `ProcessWatch` helper, which the other process-waiting code (`Run`, `Terminate`, and the dnsmasq wait in `Sharing::Apply`) also moves to. Construct it on `m_pid` before the loop so that hostapd's exit can wake the waiter. Inside the loop, first make sure `m_events` is open and attached. Until the control socket exists, close the half-opened handle and wait only `kSocketLookMs` (2 ms) on the process watch before looking again. Once attached, ask `STATUS`. Asking after attaching matters: an AP-ENABLED that lands between the reply and the wait is still queued on the event fd and wakes us. If not yet enabled, wait on the process and `m_events.Fd()` until the earlier of `deadline` or 100 ms from now. The 100 ms cap keeps a re-ask going even if an event is missed. After waking, drain the pending events; the stations are queried later anyway. A single precomputed `deadline` replaces the elapsed-time comparison.

I prefer this to just shortening the sleep. A shorter sleep still burns wakeups and still notices exit or enabling late, while waiting on the fds reacts right away. The attach failure now folds into the loop: if attaching fails, the loop simply retries until the deadline and then reports "did not become ready". The `<thread>` include goes away.

Edge cases: hostapd exits before its socket appears, which the watch should wake on and `Reap` should catch; the socket exists but `Attach` fails; the deadline falls inside a 100 ms window. Tests should pin that early exit still returns `ERROR_BAD_CONFIGURATION` promptly, that readiness is detected without a 10 ms-granularity lag, and that a timeout still logs and calls `EndHostapd`.